When a message is appended to a chat transcript that is already on screen, it loses the colours, faces and sizes its own markup gives it. A message sent in red from the Colour pull-down, or an answer in the other party's bold blue styled span, comes out in the page's default dark ink. The same thing happens to font colour and size attributes and to paragraph alignment. An appended entry should be drawn exactly as it would be if the whole page had been built with it. Users pick colours on purpose, and the transcript should show them.

Right now appendHTML parses the new fragment and moves its body children under the parent. It falls back to a whole build only when a child contains a table element. For each added child it then calls refresh_styles() and parse_styles(true). refresh_styles matches the selectors again and, I believe, clears what the elements' own presentational attributes had set: a font's color, face and size, or a p's align. Nothing reapplies those, so they are lost. parse_styles(true) is probably also the wrong variant for pieces placed under new ancestors. I'll switch to false so the style attributes of the whole subtree are applied again and every inherited value comes from the new parents. I still need to check exactly what that flag means in litehtml.

The fix is to style the pieces the way a whole build does: refresh_styles, then parse_attributes, then parse_styles(false). Calling parse_attributes again has a catch. Elements whose attributes act on the whole document, namely style, link, base and title, would register their sheets, links, base address or title a second time. Rather than guard each one, I'll widen the existing fall-back check. containsTable becomes needsWholeBuild, and it also sends those four tags to a whole build by returning empty. They are rare inside chat entries, so the cost is small.

Tests should append entries that use each way of giving colour and compare them against the same page built whole. The cases are a style attribute around font and bold, a font with color and size, the entry's own style, and a p with align and style. The check should be pixel equality, the same height, and enough pixels in the intended ink. An on-screen chat test should show red sent words and a blue answer drawn above the name.